The playback clock stops at the track's last frame, so when the music ends the show's time stands still and anything driven by it freezes. The clock should instead keep running past the end in silence, so the show continues after the music is over.

Right now PlayClock keeps an `end`, infinite by default, that Player::start sets to the track length through setEnd. Both `set` and `at` clamp to it with std::min. A reading past the last frame therefore pins at the length, and the whole show freezes once the music finishes. That clamp is the cause, so I'm dropping the whole idea of an end instead of adding a flag to skip it. `set` takes the frame as given. `at` returns base plus elapsed time times rate and pace, with no ceiling. setEnd, the `end` member and the <limits> include all go away.

Player::start also has to stop calling setEnd. Anything that mixes audio probably still needs a look so it doesn't read past the track's samples. I'm deleting the test that pinned the stop-at-end behaviour. A replacement test should check that a running clock set near or beyond the track length keeps advancing in real time. The header comment should say the clock has no end.